The server can be held hostage by slow or long-lived clients. A client that sends a request head and then trickles its body a byte at a time keeps its connection, and its thread, indefinitely. At the connection limit such requests are never closed to make room, because only idle connections are. WebSockets and other taken-over connections count against the same limit, so enough of them leave no room for plain requests. Ordinary requests should keep being served promptly under these loads, while routes that really stream their bodies keep working.

Today each open connection is recorded in a Tracked entry holding its descriptor and an idle flag. When a new connection arrives at maxConnections, it waits to be accepted, and only connections that are idle between requests are closed to make room. A request that has its head but is waiting for body bytes is not idle, so it is never a candidate. The request body itself has no pace requirement. Hijacked connections are counted in connectionThreads with everything else. Four clients that each send a head and one body byte are enough to fill a limit of four, and a newcomer then waits on them forever.

A per-read timeout cannot fix this, because a client that sends one byte just before each deadline defeats it. I will require a minimum average rate instead: minBodyRate bytes a second, counted over the whole time the server has waited, checked only once bodyRateGrace has passed. Too slow a body fails with "http: request body too slow" and the connection closes. Some routes take their bodies live at the sender's pace, so a route option, liveBody, exempts them from the rate. Those bodies instead fail with "http: request body stopped" once they fall silent for liveBodyIdleTimeout.

At the limit I also want stalled requests to give up their place. I pick the one whose client has kept it waiting longest, past a short threshold that an honest client sending its request at once never reaches. That means Tracked needs the connection state as well as the descriptor, and admission and room-making have to look at it. Taken-over connections get their own cap: at most half of maxConnections, at least one, 256 by default. Beyond it Hijack fails, so a WebSocket upgrade gets 503 while plain requests still go through. A taken-over connection that ends has to release its slot, or the cap leaks.

This touches ServerOptions, the router's route options, the server implementation and the WebSocket upgrade path. A process-level test with a thousand held sockets and a thousand trickled uploads belongs alongside it.

In this file I add a helper that builds a router with /upload and a live /live route, both echoing readBody's result or its error. A second helper sends paced pieces and stops at the first write error. The rate test uses minBodyRate 100, a 300 ms grace and a 500 ms live idle timeout. Thirty bytes trickled one per 50 ms must fail on /upload but arrive whole on /live. The same bytes sent at once must arrive on /upload. A live body silent for 1500 ms must fail as stopped. Every error case must also close the connection.

The room test fills four slots with one-byte bodies 200 ms apart. The newcomer must then be answered within a second. I check closure with poll using POLLRDHUP and a peeked recv: only the first holder is closed, and the rest are not. The cap test allows two WebSockets, expects 503 on a raw third upgrade, and expects a plain GET still answered. It then closes one socket and retries dialing until an upgrade succeeds, which pins down that the slot comes back.